When the run script serves a copy of the data, the stderr banner lists that copy's demo accounts, but the sign-in hint after it should also come from the served data. It should name the copy's own account and password (zhaoliu / copy5678). The default zhangwei account should appear nowhere. Otherwise the hint tells users to sign in with credentials that do not exist in the copy.

Right now the test TheAccountsPrintedAreThoseOfTheDataServed only checks that the banner for the copy lists "zhaoliu [copy5678]  赵六" and is followed by something starting with "Sign in". It also checks that the string "zhangwei [" does not occur. That leaves the sign-in hint unchecked. It probably still hardcodes the default account, and a bare "zhangwei" in the hint would slip past the bracketed check. I plan to make the hint take its user name and password from the first account of the data being served. Then the banner and the hint always agree.

The test should pin down the full hint text: "Sign in with: type @userName zhaoliu / type @password copy5678 / tap 登录 ". It should also widen the negative check to plain "zhangwei", so no mention of the default account survives anywhere on stderr. The script run itself stays the same: it signs in as zhaoliu and expects the 注销 button in stdout. The code that prints the hint still needs a look so it reads from the same account list as the banner.